Saving the runs table offers only one CSV flavour: semicolons and decimal commas when the system uses a comma, otherwise commas and points. Someone whose spreadsheet expects a different convention, or who wants an Excel workbook, cannot get one. The save dialog should offer the semicolon, comma and tab CSV forms and an .xlsx workbook. It should remember the last choice, and the numbers should read back unchanged in every form.

Today TTablePage::CsvText builds the file by hand. It takes the separator from the system decimal separator, writes the heads (with a "Метка" column after each run's y), then the cells through tRunsModel::PlainText, and puts a byte-order mark in front. PlainText turns the value straight into localized text, so there is no numeric value a workbook writer could use. The dialect is baked in, and every new output form would repeat the same loop.

I'm splitting the table from its rendering. The model gets Value(row, column), which returns the optional double, and PlainText formats that. The page gets Sheet(), which describes heads, the row count and a cell callback with three columns per run: x, y and label. The CSV and xlsx writers in the spreadsheet code both consume that sheet. CsvText takes an optional dialect and, without one, falls back to the old system-based choice, so existing callers behave as before. The export dialog needs all the filters and a saved choice. The mapping of column to model column (column / 3 * 2 + min(column % 3, 1)) needs care. A test should write each form and read it back to the same numbers, including a label with a semicolon, a quote and a comma, and rows where a run has no point.